Ad texts coming from the backend reach our banner and label widgets at whatever length they arrive. A megabyte-long content, link or logo text is measured, laid out and painted in full on every step, though no window ever shows more than a thousand units of it. Texts should be capped before they reach the UI. The cut must never split a surrogate pair.

Today the home banner content widget reads its content and detail texts through TextWithoutLineFeeds. That helper decodes the variant as UTF-8, strips the '\n' characters and stores the result in content_text_ or detail_text_ at full length. From there the text is measured, split and painted, so a megabyte string costs a megabyte of work every time the banner measures. The waiting room and easter egg views have the same gap with their own text helpers. I'd rather not patch each widget with a local left(1000). The cut belongs in one shared helper, advertisements' DrawnText in module/drawn_text.h. It decides where to cut, backs off when the last unit would be half a surrogate pair, and works on the text as the whole string decodes, so broken UTF-8 comes out the same as it would uncut.

Here I keep the line-feed removal and then hand the result to DrawnText, moving the QString in. I rename the helper DrawnLine, since it now does both jobs. Because line feeds are stripped before the cut, the thousand units count no line feeds. The other views change alongside this one and call DrawnText directly. For this widget, a test should set both texts to a megabyte and measure with wide bounds. The width should equal twice the width of a thousand 'w' plus the fixed extras, and the height should stay at one line.